The CLI's printer listing and report code reaches past the printer manager into the CUPS platform object. It constructs the platform itself, reads its list error, and asks it for the current printer index. This ties the command code to CUPS specifically and to an object the manager is meant to own. The wanted outcome is that the printers command and the report helpers talk only to the manager. The report should keep the same output and the same stderr warning when CUPS cannot list printers.

Today cmdPrinters makes a CupsPlatform with std::make_shared, prints "ostrilo: no CUPS printers: …" if its listError is non-empty, and then hands the shared platform to cPrnMan. Both printerJson and printerText name the active printer through man.platform()->printerIndex(). Because cmdPrinters makes a CupsPlatform, the file includes cups_platform.h just for that. The manager is moving to a constructor that takes a collection of printer drivers (Printers), and the platform accessor goes away. The manager now answers for the list error and the current index itself, through ListError() and PrinterIndex().

I'll build the manager from systemPrinters() rather than cupsPrinters(). The failure tests call cupsPrinters() directly because they need CupsOptions such as a socket path and a timeout. The CLI only wants whatever printers the system provides, so it shouldn't name CUPS. Whether systemPrinters() actually returns the CUPS list on this build still needs a look. The stderr message still says "CUPS", which is fine for now.

The error check now comes after the manager is built, since the error lives on the manager. The wording stays the same. When listing fails, the manager still holds the "PDF file" printer, so the report continues and prints that entry. The failure tests pin this down: ListError names the socket and the system reason, and PrinterList is just "PDF file" with index 0. With the include gone, I need to check that nothing else in this file uses CupsPlatform. The JSON and text output should be the same as before, keyed on the manager's index.